The registration tests spell out refhost::CommandSpec as the element type whenever they loop over a registry's commands. That ties them to the host's spec type even though they only read name and handler. The tests should iterate in a way that survives a change or rename of that element type without edits.

In this file, EveryCommandHasItsOwnHandler and RepeatsTheIdenticalSequence both bind each element of registry.commands() as const refhost::CommandSpec&. The loop bodies only read command.name and command.handler. The sibling library registration test and the fixture's handlerOf helper use the same spelling. So every test names a concrete host type it does not otherwise need. If the registry's command element type changes, or commands() starts returning some other record, every one of these loops breaks even though nothing they check has changed. I switch them to const auto&, which keeps the binding by reference and copies nothing.

Adding a type alias or a helper for these loops would still pin the type in one place and buys little. With auto, what is still required is that whatever commands() yields has name and handler members. The assertions stay the same, so the existing expectations on handler uniqueness and repeated registration order are still what the tests pin down.